Walk tests that run a recovery tool from its check page each spell out the same routine by hand: prime the fake dialogs, press Continue, wait until the tool's windows close, then reset the fakes. That copying hides what each test is about and lets the copies drift apart. Driving a tool through its check page should be one shared, reusable step.

In this fixture, once the wizard reaches TabSheetWizardCheck, the test clears Fake.Asked, loads Fake.Answers with mrYes, mrYes, mrOk and TFakeDialogs::PressEnter, and sets Fake.FileNames to the file. It then asserts Continue() and waits for both the active modal widget and ProgressForm to go away. After Settle(200) it empties the answers and file names. Other tool walks probably repeat this sequence, so I want it on TWalkDriver as ContinueTool(answers, file), returning whether Continue and the wait both succeeded. Fake.Asked stays filled afterwards so callers can still inspect what was told.

One detail matters. With separate ASSERTs, a failed Continue or wait returns from the test before the fakes are cleared, so stale answers could remain. The helper should always settle and clear before it returns, and only then report failure. Here the call site keeps a single ASSERT_TRUE and the Back loop afterwards stays as it is.